When an event is inserted with a suggested index, the sequence can end up with events on the same tick and track out of priority order. The suggested position should be kept only when it still respects that order. Otherwise the event should be placed correctly, so playback and export see a consistent ordering.

Right now, `insertEvent` takes an optional `suggestedIndex`, and `bestIndexForEvent` turns a proposed index into the final position. Priorities come from `priorityForStatus` via `priorityOf`. Within a run of events sharing a tick and track, a proposal needs to be checked against its neighbours' priorities. I believe the current path either trusts the proposal too readily or scatters that check inline, which probably explains how misordered runs arise. I'll add a const helper, `proposalKeepsOrder(event, proposed, runStart, runEnd)`, that judges a proposal against the half-open run [runStart, runEnd). `bestIndexForEvent` can call it and fall back to the priority-derived slot when it returns false.

I'm choosing a separate predicate over more branching in `bestIndexForEvent` so the rule is stated once and stays testable. The edge cases are proposals at runStart or at runEnd, where there is only one neighbour, an empty run, and equal priorities, which should be allowed. Tests should cover a valid suggestion being honoured, an invalid one being corrected, and both run boundaries.